Some source files, including this test helper file, are not laid out the way the project's formatting rules expect. Bring them into line so the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the RawClient constructor, which only connects socket_ to the loopback endpoint on the given port, and the FakeServer destructor, which only joins thread_, each spread a single statement across braces on separate lines. The formatting rules appear to allow short function bodies on one line when they fit within the column limit. So these two should collapse, while longer bodies such as Send and ReadRequest stay as they are. I plan to rerun the formatter rather than edit by hand, so every file follows the same rule consistently.

Other files probably need the same pass. Ternaries that fit get joined. Lambdas passed to asio calls get re-indented. One-liners that are too long, such as RegisterTypeCode, get expanded instead. Nothing here changes behaviour, so no new test applies. The existing tests that use RawClient and FakeServer should still build and pass unchanged.